The camera settings catalogue calls its two record types `FieldSpec` and `CommandSpec`. Each record is really one entry in a fixed catalogue of fields and setting commands, not a specification, so the "Spec" names misdescribe what callers hold. Rename them to `FieldEntry` and `CommandEntry` across the catalogue and every caller, including the catalogue tests, so the code names its catalogue entries as entries. Nothing about how fields are read or commands are packed should change.

The catalogue tests use the old record names in several places. The helpers `commandCarrying` and `commandNamed` return a `CommandSpec` pointer and reference. `HasItsIdOffsetWidthAndTexts` and `EveryCommandNamesFieldsOfItsOwnPage` hold the result of `findField` as a `FieldSpec` pointer. All of these come from `settingFields()`, `settingCommands()` and `findField`, whose declarations use the same names. Once the header declares `FieldEntry` and `CommandEntry`, these tests have to follow or they no longer compile.

I'm doing a plain rename everywhere rather than adding aliases that keep the old names alive. Two names for one type would leave the misleading word in circulation. The rename has to reach the header and implementation (`findField`, `fieldsOf`, `commandsOf`, `readField`, `packCommand`, and the `choiceValue` and `choiceIndex` members), the builder helpers such as `toggle`, `choice` and `range`, and the on-camera test's `changedValue` and its loop. In `packCommand`, the parameter called `spec` would still carry the old word, so I'm renaming it to `definition`, along with the comment that refers to its `fields`. Some builder helpers change their indentation only because their continuation lines realign. I should still search the rest of the project for any stray use of the old names.

Behaviour stays exactly as it is. `commandCarrying` still returns a null pointer when no command lists the key. `commandNamed` still throws `std::runtime_error` for an unknown key. The assertions on the wire id, offsets and pages don't change. The existing tests are the check: they must build and pass unchanged apart from the type names, which confirms the lookups and packing still work the same way.